When I delete a list on this computer, the next sync deletes that list on the cloud service, and the service deletes every reminder in it. That includes reminders another device created in the list, or moved into it, after this machine last saw it. The user never saw those reminders in the list, yet they vanish everywhere with no trace. This happens both on a normal sync and when the list was deleted while the app was closed. Reminders that arrived from elsewhere should survive in the default list, on the server and locally, and the user should be told.

Today the normal path runs `pushLocalEnvelope`, which finishes with `pushListDeletes(envelope.deleted_list_ids)`. The restart path's `pushDeletesMadeWhileClosed` calls `deleteCloudListIfPresent` directly for each mapped list that the store no longer lists. Neither looks at what the server holds in the list at that moment. Deleting a list on the service takes its reminders along, so a reminder another device put there is lost with it. Both paths already have the pass's pull in hand and have not applied it yet, and that pull is the server's current view. I want one routine, `deleteCloudList`, on the push phase, and both paths should use it. It takes the pull by pointer. Before deleting the list, it moves to the default list every reminder the pull shows in that list that this machine never had there. It does the move on the service and also in the pull itself, so the apply that follows brings the reminder here in its new list and does not recreate it in a list that is gone. It returns false when the service no longer has the list, which keeps the existing "absent" log line.

Some reminders must not count as strays. Any reminder this pass already deleted on the server, or just sent up, is known to this machine. Moving a deleted one would bring it back, and a sent one already sits where the user put it. So `pushReminderDeletes` records every server id it forgets into a `settled` set. `pushReminderUpserts` does the same through an optional pointer, so callers such as `pushUpsertsKeepingIdentities` remain unchanged. In `pushLocalEnvelope` the set is filled first by the reminder deletes and then by the reminder upserts, and is then handed to `pushListDeletes`. The restart path passes `deleted.reminders` instead. `pushReminderDeletes` always gets a set, so it can write to it without a null check.

I could simply refuse to delete a list that holds unknown reminders, but that ignores what the user did. I could fetch the list from the server again, but that costs a request the pull already covers. Moving the strays respects both sides: the user deleted the list along with the reminders they saw in it, and nothing else. If no other list exists to hold the strays, the delete is held back and logged, and nothing is lost. New log strings cover a moved stray and a held-back delete. Because the change touches the user's data, there is also an activity entry saying how many reminders other devices added and where they went.

The new pointer on `pushLocalEnvelope` defaults to null. I still need to check what `pushListDeletes` does when it gets no pull, probably a plain delete, for any caller other than the normal sync path. `CloudSyncPass` passes `&first` in both paths, and `pushDeletesMadeWhileClosed` gets a `snapshot` parameter for it.

Tests should cover these cases. A list deleted here while another device added a reminder to it: the reminder ends up in the default list, both on the server and locally after the apply. A reminder deleted here in the same pass is not moved. Reminders this machine already had in the list go away with the list. With no other list, the list stays on the server. A list already gone on the server still has its mapping removed. The same cases should run through the closed-while restart path.